When a fireworks picture is very finely detailed, such as scattered single-pixel sparks on the black background, the window's see-through shape is built from far more rectangles than an X server accepts, and the picture fails to appear. Any picture should still show. When the exact shape is too fine, a coarser one is wanted that still covers every visible pixel and keeps large black areas see-through. Shapes that already fit should stay exactly as they are. This matters because users supply their own numbered GIFs, and nothing should make a celebration silently vanish.

Today `applyColourKey` clears the mask, grabs the window, scales the grab to the window size if the screen is high-density, builds `regionOutsideKey` from it and sets that as the mask. That region is exact to the pixel. For a picture where every row has isolated sparks shifted against the row above, no two rows merge into one band, so the region gets at least one rectangle per spark per row. My test picture goes well past 32765 rectangles. A shape that large is more than an X server takes, so the window probably ends up without a usable shape and the picture is lost.

I will add `shapeOutsideKey`, with a rectangle limit that defaults to a shared `kMaxShapeRects`, and have `applyColourKey` call it instead. It returns the exact region when that fits. Otherwise it coarsens in steps. Each step sorts pixels into square cells whose side doubles each round, marks a cell as kept if any pixel in it differs from the key, ignoring alpha, and builds the region of kept cells. It then scales that region back up and clips it to the picture bounds. Scaling keeps the cell region's bands, so I can hand the rectangles straight to `setRects`. I prefer this to cutting the rectangle list short or dropping the mask altogether. Cutting it short would remove sparks, and dropping the mask would paint the whole black screen opaque. Coarsening only ever adds coverage, so nothing that is shown gets cut away. Large key-coloured areas stay clear because whole cells there remain unmarked.

Edge cases: the loop has to end. Once a single cell covers the whole picture, the region is at most one rectangle, so any limit of one or more is reached. Cells at the right and bottom edges can hang past the image, which is why each rectangle is clipped to the bounds. With a limit of 1, a picture holding any non-key pixel becomes a single rectangle.

The unit test should pin down four things on the sparks picture: the exact region really is too large, the coarse shape fits the limit, subtracting the coarse shape from the exact region leaves nothing, and a point in the black right half stays outside the shape. A small plain picture should come back unchanged, and the same picture with a limit of 1 should give the full rectangle. A form-level test should write a sparks GIF as `system/0.gif` and call `celebrate`. It should then check that the form is visible, that its shape is non-empty, within the limit and equal to its mask, and that the mask covers spark pixels.